The switch statements that map each TimeWindowPreset to its raw string, its display title and its time window spread every case over two lines: the case label on one line and the return on the next. Each mapping is a one-to-one pairing, so the vertical layout roughly doubles the length of these functions and makes the columns of values hard to scan or compare. I'd like these simple cases written compactly, one line per preset, so the tables read at a glance. Behaviour must not change at all: same strings, same titles, same windows.

Today toRaw, title and presetWindow each switch over TimeWindowPreset and return a single expression per case, with the label and the return on separate lines. toRaw yields identifiers like "last30Minutes" and "last7Days". title yields human text like "Last half hour" and "Last 7 days". presetWindow builds a photos::TimeWindow ending at now, starting at now minus 1'800, 3'600, 10'800 or 21'600 seconds, or at calendar.startOfDay(now) for today. The yesterday case in presetWindow is a braced block with several statements. Nothing here is wrong functionally. The complaint is purely about layout: these are lookup tables written as if each case needed room for logic.

I intend to collapse every single-return case onto one line, so that the label and value sit side by side. I considered replacing the switches with static arrays or maps indexed by the enum, but a switch over an enum with no default keeps the compiler's missing-case warning if a new preset is added. The trailing return {} stays after each switch, as it does now, for the case where the value is outside the enumerators. A table would also need its own bounds handling and would not fit presetWindow's calendar-dependent entries anyway. So the switch stays and only its formatting changes.

The yesterday case stays multi-line as a braced block. It declares locals such as today and start and calls calendar.addingDays, so squeezing it onto one line would hurt readability. It also still needs its own scope for those declarations, so leaving it as it is seems right. The cases after it probably stay as they are too, since I'm only touching the simple ones.

A formatter configuration probably drives this style elsewhere in the project. If so, it is worth a look whether clang-format's setting for short case labels on a single line should be enabled so the layout survives future formatting runs. Otherwise a reformat could undo it. Other files with similar enum switches may warrant the same treatment, but that is optional.

Since nothing observable changes, the useful tests are the existing behavioural ones. They should check that toRaw and title return the exact strings for every preset. They should also check that presetWindow gives the right start offsets for the hour-based presets and startOfDay for today. If such tests are missing, adding a round-trip check over all presets would pin the strings down, so that a typo slipped in while re-typing a line is caught.